Exporting the salary grid to Excel (工资表) writes the wrong columns. The grid's layout is: column 0 is the hidden ID, 1 to 10 are the employee columns from 编号 to 工资类别, 11 to 55 are the item slots, and 56 is 实发合计. The export still counts as if everything sat one column further right. As a result, 编号 is left out of the sheet, and the first item slot is written even when it is not in use. The export should write all ten employee columns, followed by only the item and total columns that are in use. The test should describe the grid as it really is.

exportSalaryGridByAutomation always takes columns 2 to 11. It then adds columns 12 to 58 only when their width is above zero. Against the real layout, that skips 编号 at column 1 and treats the first slot (column 11) as an employee column, so it is exported even when hidden. The existing test, CellByCellExportsWriteTheirColumnsIntoTheirSheet, never caught this because it builds a 60-column grid with numbers from column 12 and expects columns 2 to 11. It checks the export against the same wrong picture. The employee editor's 工资调整 page is about to load this same grid, so the export has to agree with the grid as it is really built.

I move the export's bounds to 1 to 10 for the fixed part and 11 to 56 for the width-checked part. The c < grid.columnCount() guards stay, so a grid with fewer columns still works. I could derive the bounds from the grid's column-count constant, but the layout is a fixed list of named columns. A short comment with the literal ranges probably reads more clearly than arithmetic on a constant.

The test has to model the real grid. It should have 57 columns, with number cells from column 11 on and text before that. Column 0 gets width 0 as the hidden ID. Slots get width 0 unless c % 5 == 0, which also hides 11 and 56, so the test confirms that hidden trailing columns are dropped. The expected salary columns become 1 to 10 plus every fifth column from 15 to 55. The all-columns case covers 0 to 56. The per-cell type check switches to numbers at column 11, so a shifted export would fail as soon as a text cell lands where a number is expected.